The shell runner tests have grown into many small cases that overlap. Each one launches real child processes, and several cases check one behaviour from two nearly identical angles. Invalid UTF-8 gets a test of its own beside the test for both output streams, and the zero time-out has its own test beside the 0.25-second one. I want the same behaviour covered with fewer tests. The zero time-out case should be held to the same full error and time bound as the non-zero one. Neighbouring disk test suites are being trimmed the same way.

Right now `ReturnsBothStreamsAndTheExitCodeOfAFailingCommand` runs a shell that prints plain ASCII to both streams and exits 3. `InvalidUTF8BecomesReplacementCharacters` then runs a second shell only to show that a `\377` in the middle of stdout and a lone `\300` on stderr each become U+FFFD. The two tests check the same decoding path on the same two streams, so one command can cover both. If I put `\377` before the newline on stdout and `\300` at the very end of stderr, a single `ShellResult` comparison covers the exit code, both streams and replacement. It also covers a lead byte that is cut off at the end of a stream, which is the case a streaming decoder is most likely to drop silently. I'll add a short comment above the test saying that both streams are read as UTF-8 and that bad bytes are replaced, not dropped, because the test name no longer says so.

The time-out pair is the other duplicate. `TimeOutReportsMinusOneAndTheTimeOutText` builds a `ShellRunner(0.25)` and checks the full `TarnwellError::commandFailed(-1, ...)` value. It also checks that the call returns in under 5000 ms. `ZeroTimeOutEndsTheCommandRightAfterLaunch` uses `ShellRunner(0.0)` and a different script, and it only compares `error.payload()`. So the zero case currently checks neither the -1 exit code nor how long the call takes, which is the actual claim in its name. I'd rather loop over pairs of time-out and expected text, {0.25, "0.25"} and {0.0, "0.0"}. Each pass runs the same `echo partial; exec sleep 30` script, compares the whole error built with `QStringLiteral("Command timed out after %1 seconds").arg(...)`, and checks the elapsed time.

I keep the expected text as a literal string next to each value instead of formatting the double inside the test. How the runner prints the number ("0.0" rather than "0") is part of the user-visible message. Deriving it in the test would just copy the production formatting. I considered a parameterized suite, but for two values a plain range-for over `std::pair` is enough and keeps the test readable. A comment in the loop will keep the old point that a zero time-out ends the command right after launch.

One edge case: with a zero time-out the `echo partial` may or may not run before the kill. That doesn't matter, because a timed-out run reports an error, not the partial output, and the comparison is on the error value. The 5000 ms bound gives plenty of slack for the 0.0 case. A failed `EXPECT_*` in the first pass doesn't skip the second pass, so both values still get reported.

`PassesEachArgumentVerbatimWithoutAShell` and the fifty-megabyte test stay as they are. I also leave `ChildIgnoringTheTerminationSignalIsKilledHalfASecondAfterTheTimeOut` unchanged, since it tests escalation to a kill, which is a separate behaviour. The same consolidation is happening in the disk service and disk tool test files, and the end-to-end disk service tests are being merged the same way. Those are edited on their own terms here and don't depend on this file.

The tests should pin down four things. A failing command's exit code and both decoded streams come back together. Invalid bytes, whether in the middle or cut off at the end, become U+FFFD on each stream. Every time-out, including zero, yields exit code -1 with the exact message text. And the run ends well before the child's 30-second sleep would finish.